The command-line tool has several rough edges. Two copies can work on the same working folder at once and trample each other's schedule. Running it with no command quietly prints info instead of saying a command is missing. Hitting a file-size limit during a backup kills the process instead of failing like a full target. `delete` and `memo` only take the list label, and the help still gives the old camera default. Wanted: one copy at a time on the working folder, with `--wait` to queue instead of refusing; a usage error for a missing command; accurate help; and a backup failure report that can rebuild entries with this run's options.

Today `main` parses options straight into `CliOptions`, maps each command name to a bare function pointer and calls it on a fresh `CliSession`. Nothing stops a second copy from opening the same working folder while an `add`, `delete` or `backup` is rewriting it. An empty command falls into the same branch as `info`, so a bare invocation looks like it worked. I also want a lost file-size limit to behave like a full disk. By default SIGXFSZ ends the process before the backup code ever sees the failed write. Ignoring it at the top of `main` lets the write return an error, which the backup path already has to handle for a full target.

For locking, I could take the lock in `CliSession`'s constructor. But `days` and `day` only read the recordings, not the working folder, so making them wait on a long backup would be needless. I'll turn the command table into a small struct holding the function and a `workingFolder` flag. `add`, `list`, `delete`, `memo` and `backup` are marked true. Before running, `main` calls `session.OpenWorkingFolder(options.wait)` and returns 1 if that fails. The session side reports the reason: another copy holds the lock, with its pid when known, or a plain problem text. So `main` only needs the exit code. `info` stays ahead of the table and takes no session at all.

The backup failure report needs to print an `add` command per entry that a user can paste back. That only works if the command carries the same `--base`, `--date-type` and `--cameras` the user gave. So I'll record those, flag and value in order, into `args.sessionOptions` as they are parsed. A small `session` lambda appends the pair and passes the value through, so each branch stays one line. `--model` is left out on purpose: the backup side adds `--model` itself whenever an entry's model is not 670, and it may differ per entry. `--no-progress` and `--wait` say nothing about the schedule's meaning, so they are not recorded either.

The missing command becomes a `UsageError("no command given")`. It lands in the existing handler, which prints the message and the usage text and exits 2, the same as other misuse. The usage text has to catch up too. `delete` and `memo` now take ENTRY, either the label as `list` shows it or the raw entry string in the 2010_05_23=10,00~10,06 form, which the row lookup elsewhere now resolves. The memo line gains the 250-byte note. `--cameras` reads default 64, though I still need to confirm the option default really is 64 so the help doesn't lie in the other direction. `--wait` gets its own line.

Edge cases: `--help` still returns 0 before any command check. `--wait` must only affect the working-folder commands. A value-less `--base` still throws before anything is recorded, because `value()` runs before `session`. Repeating `--base` records both pairs, and the later one wins on replay just as it does in `options`.

Tests should pin down the following:
- No arguments exits 2 with the usage text, while `info` exits 0.
- `days` runs while another copy holds the lock.
- `list` exits 1 with the "another copy" message while the lock is held, and succeeds with `--wait` once the lock is released.
- `delete` accepts both forms of ENTRY.
- `--base X --cameras 8` appears in the backup's add-again lines.
- Under a small `ulimit -f`, a backup ends with the target-full style error rather than a signal death.